Changing a table's filter or active index does not yet produce the same event sequence as other navigation. A filter change should post any pending edit first and then report a scroll. An index change should keep the current record and fire no events. Event-driven code needs this to stay consistent.

Right now the event-case tests cover navigation such as next(), which fires afterScroll, and post() in browse state, which fires nothing. A filter or index change has no pinned behaviour. A filter change can move or drop the current record. It should then act like other cursor movement: if a record is in edit state, it posts first (state:edit, beforePost, state:browse, afterPost) and then fires afterScroll. Changing the index only reorders rows. I want it to keep the same record and stay silent, so handlers on afterScroll don't run for no reason.

Probably setFilter and setIndexName need to go through the same post-pending-then-reposition path that next() uses, with the index case repositioning onto the same record without firing a scroll. I'll add three cases. A plain filter change yields afterScroll only. An index change to BY_NAME yields nothing. setValue on NUM followed by setFilter yields the full post sequence, then afterScroll.